The accessibility attribute and action names ("AXExtrasMenuBar", "AXChildren", "AXDescription", "AXTitle", "AXPosition", "AXSize", "AXPress") are spelled out as string literals again and again. They appear in the service, the scripted test platform, the Linux platform, the mirror's standard plan and the tests. One typo or rename in a single place would quietly break matching. The names should be defined once and shared everywhere.

Right now the scripted platform's copyAttributeValue compares the requested attribute against QLatin1String literals for each element kind. The application checks for "AXExtrasMenuBar", the bar for "AXChildren", and an item for description, title, position and size. Otherwise it returns AttributeUnsupported. The Linux platform does the same, and its performAction also checks "AXPress". The service keeps its own file-local attr* and actionPress constants, and the test keeps another copy. AccessibilityMirror::standardPlan builds its lists from QStringLiteral. Nothing ties these copies together, so a mismatch only shows up as an attribute that is silently unsupported.

I'll add an AXName namespace of inline const QStrings next to the existing AXError and WindowKey namespaces in the shared header, and point every site at it. Inline const means one definition across translation units, which avoids a per-file static copy. Comparing QString to QString keeps the behaviour the same as the QLatin1String comparisons. I'll delete the local constants in the service and test files so they can't drift apart again. The literal values must stay byte-identical. The existing tests should still pass as they are, including the press assertion, which now compares against AXName::Press.